The library is gaining TLS (RFC 5425) and RELP sending, but failures in those sessions have no exception of their own. Callers cannot tell a refused handshake, an unreadable certificate, or unacknowledged RELP messages apart from generic socket errors, and so cannot report or react to them specifically.

The exception header currently ends with EIdConnClosedGracefully, a silent exception, and everything else derives from EIdException. The new TLS client is documented to throw TlsError for every TLS failure: unreadable key or certificate, handshake refused for a wrong CA, wrong name, expiry or a non-TLS peer, or a peer alert. It keeps EIdSocketError, EIdConnectException and EIdConnectTimeout for resolution and connect problems. The RELP engine wrapper and client are documented to throw RelpError when an engine cannot be made, the receiver refuses, or acknowledgements time out. So I add both classes to this header, inside the lumbrelle namespace.

I derive them from EIdException, not the silent base, because these failures must reach the user. I inherit its constructors so the message text works as it does for the other exceptions. The comments state what what() carries, so a test should check that a bad CA file or a refused handshake yields TlsError naming the peer and reason. Connect failures should still raise the existing socket exceptions.